Several benchmark programs each carry their own copy of the code that builds a script context, reports a load error and installs an error handler that prints script errors to stderr. The copies can drift apart. Benchmarks should build and report contexts one consistent way, with the setup kept in one place.

In this file, benchContext() builds a VetchScriptContext from STYLE_BENCH_BUNDLE inside a lambda that leaks a raw pointer, prints loadError() if there is one, and sets an error handler that writes each ScriptError to stderr. Other benchmark files repeat the same body against the default vetcheditor js resource path, and one of them already has a newContext() that returns a unique_ptr. I am moving that body into a shared newBenchContext() in a benchcontext header. By default it uses the editor resource path, and a caller can pass a bundle path instead.

Here I call it with STYLE_BENCH_BUNDLE and hold the result in a function-local static unique_ptr, so it is still built on first use. The context is now destroyed at exit instead of leaking. That teardown probably needs a look, since it happens after main returns and the Qt application object may already be gone. The other files drop their local copies and include the header. A run should still print load errors, and the style bundle should still be used in this file.